Some test tables and trailing comments in this test file don't follow the project's formatting. Trailing comments often have one space before `//`, while the rest of the codebase uses two, as in `}  // namespace tarnwick`. The natural-order case table packs three cases per row. That makes a comment such as "by bytes 'B' would come first" hard to tie to its case, and it would be rewrapped the next time a formatter runs. I want these spots to match the project style, with every case and expected value left as it is, so the tests behave exactly the same.

The natural-order test builds its `cases` array as rows of up to three `{a, b, expected}` entries. The explanatory comments sit at the end of a row. For example, "the accent only decides when the letters tie" trails `{"résumé", "resumes", -1}`, and "by bytes 'B' would come first" trails `{"apple", "Banana", -1}`. Elsewhere in the file, several trailing comments sit one space after the code: the shared-prefix cases, the `swedish` member of the locale case struct, and two of the `ContainsIgnoringCase` rows. The namespace closer in another file already uses two spaces, so these are the odd ones out. A formatter pass would probably keep flagging them.

The packed table is the bigger readability problem. With three cases on one line, a trailing comment looks like it covers the whole row. The reader has to infer that it is about the last entry. I'll put each case of that table on its own line and keep each comment on the line of the case it explains: the 'B' remark stays with apple/Banana, and the accent remark stays with résumé/resumes. The final `{"", "a", -1}` is already on its own line. I'm leaving the locale case table alone. It still pairs two cases per row and has no comments inside it, so the ambiguity doesn't arise there.

For the one-space comments, I'll widen the gap to two spaces and change nothing else. An alternative is to reflow the whole file, or to switch the formatting rule to one space. Reflowing the whole file would touch unrelated lines and bury the intent. Switching the rule would fight the spacing the project already uses. I'm also not re-aligning the `ContainsIgnoringCase` comment column. Rows like the accents-not-folded one keep their existing padding, so that column stays a little uneven. That's fine, because the goal is the minimum spacing, not a neat column.

The same spacing fix belongs in the other places that have it: the member comment on `m_asciiFolded` in a header, and the comment on `each.id` in the candidate-ordering test. The separate change replacing `std::unordered_set` with a hash-table lookup in the displayed-candidates code is unrelated to this formatting. I'll just make sure its new lines use the same two-space comments. That file's long `filterKeeps` condition also gets wrapped.

There is nothing new for a test to pin down here. What matters is that the edit changes no string, byte escape or expected value, for example `"/a/\xcc\x81y"` expecting 0 and `"Cafe\xcc\x81"` matching `"CAFÉ"`. The existing suites should then pass unchanged. Running the formatter in check mode on the touched files would confirm they are now stable under it.